Spell checking asks the engine to convert the platform's marker character U+00FF for every word it checks. That is repeated work on a hot path. The engine form should be worked out once per engine load and reused. It must still fall back to 0xFF when no conversion is available, and it must pick up a fresh value after a reload.

Today engineSpell calls hm.SLfchcnv with PLATFORM_MARKER on each word and takes marker[0]. It uses 0xFF only when the call fails. If the call succeeds but yields an empty string, a zero byte goes into CB_MARKER. The answer depends only on the loaded engine, so it belongs in HMImpl next to the library and slots. A static inside SpellCheck would survive a reload and go stale. I cache the first converted byte in a member that starts as '\0' and is reset to '\0' in LoadDll when the library is replaced.

The getter converts "\xC3\xBF" lazily. It treats a failed call or an empty result as "no answer" and returns 0xFF without storing it, because the engine may load later. Rejecting '\0' as a real answer keeps the sentinel unambiguous. Tests should pin down that the marker equals the engine's converted byte after a load. They should check that repeated calls convert only once, that 0xFF comes back before a load and a proper value afterwards, and that a reload converts again. Whether SLfchcnv fails cleanly with nothing loaded still needs a look.